The page-state builders read engine jobs, training and review through the AppController. That ties the controller to services it shouldn't own. Those services should come from the app core that owns them, so the training panel and the other panels keep producing the same JSON after this responsibility moves.

Today trainingPart takes an AppController, asks it for training(), and hands the controller to entryJson. entryJson only uses it to check that engineJobs() is non-null and reports engineReady(). The neighbouring builders are moving in the same direction: settingsFormPart, the review and analysis parts and addEngineCommands now take an AppCore. They get engine jobs, review and training from the core and call core.controller() only when they need game or settings state. This file should follow the same pattern.

The training part needs nothing from the controller itself. So I pass AppCore straight through and call core.training() and core.engineJobs(). I don't fetch a controller reference I'd never use. The null cases stay the same: no training gives a null part, and missing jobs means the engine is not ready. The header declaring trainingPart, and whatever assembles the page parts, probably need the new signature too. The tests should build through CorePorts, call trainingPart(*core), and still see "Engine non disponibile." when training starts without an engine.